The end-to-end test of the zelvar tool on a database server runs only against PostgreSQL. MariaDB is now a supported ODBC backend, yet nothing checks that the tool does the same there. On a fresh MariaDB database, init should create the tables and the demo world exactly once, report the right backend, and then answer the commands as it does on SQLite and PostgreSQL. The same scenario should run on both servers. Without a MariaDB server, the MariaDB case skips, or fails when that server is required.

Today the test is a single TEST hard-wired to Backend::kPostgres. It creates the database, checks that the seven tables do not exist yet, and runs init --demo twice. It expects the output to contain "Database: PostgreSQL through ODBC" and "Tables:   created 7". Then it drives the commands, ending with a send that reports "Granted 2 of 2". None of that scenario is specific to PostgreSQL except the backend passed to TestDatabase::Create and the name in the banner check.

I will make it a value-parameterized suite, ToolOnServer over testing::TestWithParam<Backend>. The suite is instantiated with kPostgres and kMariaDb and named through BackendParamName. The banner check is built from BackendName(GetParam()), so each server must announce itself under its own name. I list the two servers explicitly rather than using AllBackends(), because that list includes SQLite, and this test is only about the ODBC servers. Listing MariaDB always, not only when a server happens to run, matches the support change: ctest caches the test list, so a list that followed the environment would hide the MariaDB case in a later run that has a server. Create already returns null to skip or fail, so the early return covers a missing server.

The edge case is MariaDB's literal handling. The checks' session now sets NO_BACKSLASH_ESCAPES, while the tool's own sessions keep the server default. Nothing in this scenario should depend on that, but the table-existence checks and the expected counts must hold on both backends. The header comment should say "database servers (PostgreSQL, MariaDB)" rather than PostgreSQL alone.